Several test sources, including the sync fetch tests, no longer match the layout the project's code formatter produces. Running the formatter over them rewraps a lot of lines, so every later edit to these files drags unrelated whitespace noise into review and any automated format check fails. I want these test files brought into the formatter's exact output, with no change to what any test asserts or how it behaves, so that formatting stays a non-issue and real changes are easy to spot.

The sync fetch tests were written by hand with wrapping that merely looks reasonable: argument lists broken wherever the author chose, brace-initialised `Files` sets packed to the right margin, `FakePage{"0:1", "Web", {...}}` kept on one opening line, and long `EXPECT_TRUE(r.out.starts_with(...))` calls with the string continued under the inner call. The formatter disagrees with almost all of these, so re-running it on the file yields a wall of diff. Nothing is wrong with the tests' logic. The problem is only that the checked-in text is not the formatter's fixed point.

The fix is to take the formatter's output as authoritative rather than to hand-tune lines or add suppression comments. Suppression would keep the file out of step indefinitely, and manual tweaks drift again. The rules at work look consistent. Lines probably have a column limit near 120, since the `tail` helper's `fmt::format` arguments now fit on one line once joined. When an outer call cannot fit, the break goes right after the opening parenthesis or after the first argument, and the inner expression moves to a fresh continuation line. That is why `EXPECT_EQ(renders, ...)`, `EXPECT_EQ(p.tree(), ...)` and the `starts_with`/`ends_with` checks get their long argument on its own line. A `FakePage` braced initialiser whose trailing child list will not fit puts each element on its own line. In `FailedClosingExtractionIsOnlyAWarning`, the whole initialiser moves to a new line after the opening brace so the nested `FakeNode` with its raw-string fills argument fits. Short string initialisers such as `nodes_files` and `screenshots` are laid out in aligned columns. A chained `p.read("manifest.json").find(...)` is split before `.find`.

The care needed is semantic: reflowing must not alter any token. The adjacent string-literal concatenations inside the `manifest.json` lookup and the `tree beta` check must keep their exact pieces, since the tests match exact text. The `+ c.shown + "\n"` concatenation in the status-error test only moves onto one continuation line. Set and vector contents keep their order. `nodes_files` is compared to a captured snapshot, and the render paths are sorted before comparison, so order matters there. `FakeNode` argument order, including the empty `{}` children before the raw fills string, stays as is. I should diff the token stream, not just the visual result.

The same formatter pass belongs on the sibling test files that drifted in the same way: the sync progress tests, the transfer-limit tests, and the device login tests. In the device login tests, long `+` chains of string literals and calls are broken after `+` operators. A short `EXPECT_EQ(read_config(...), grace_config(...))` and an `EXPECT_NE(...) << r.out` are rejoined because they now fit. Doing them together keeps one consistent style rather than a half-formatted tree. Other files may need the same treatment and are worth a quick formatter run to check.

Edge cases are only about the formatter's own choices. Trailing comments get realigned, as in the progress test where the spinner comment shifts to line up with its neighbour. Aligned columns in initialiser lists can look odd but are the tool's stable output. I should run the formatter twice to confirm the result is idempotent.

No new test is needed, because behaviour does not change. What must hold is that the whole suite still builds and passes unchanged, and that the formatter reports no further changes on these files. If the project has a format-check step, that step passing is the real guard against this drift coming back.